The camera position lives in a loose global that the camera code defines and everyone else writes to directly. Several test fixtures have to remember to zero it by hand. The wind amount used by the world shader is handled the same way. Because of this, per-run scene state is easy to leave stale between tests or game resets. I want that state held in one place that can be reset as a whole, so that fixtures and restarts start from a known camera and wind value without each caller restoring fields itself.

Right now this file defines the global CameraPoint, starting at (0, 0, 0, 1). UpdateCamera eases its x and y toward the clamped creature position by kFollow and pins z to kEyeZ. When a device and effect exist, it also pushes the point into the effect's "CamerPosition" vector and builds the look-at view from it. Readers elsewhere (the goal arrow, the playing frame's number and screen quad, the GL render test) use the same bare global. The camera test fixture resets it by assigning a literal vector. The world draw keeps a separate WindAmount global with its own lifetime.

I'm moving both values into one scene state object, Scene, defined in its own translation unit. It has a Reset that restores the defaults, so fixtures and shell teardown can call one method instead of knowing every field. Here that means dropping the global definition and reading and writing Scene.cameraPoint everywhere. The easing arithmetic, the clamp, the z pin and the early return when the GPU is missing all stay as they are. Probably this file needs the scene state header included, if it doesn't get it through another header. I still need to check that.

Every other reader has to switch to the member, and the fixtures call Scene.Reset() in place of hand-assignment. What matters for tests is that Reset leaves the camera at (0, 0, 0, 1), the old initializer. The existing easing expectations (5, 7.5, 8.75 along x, z at -8, w at 1) should then still hold exactly. Wind should restart from zero after a reset.